Picking in the viewer goes wrong in three common situations. When the render viewport does not start at the window's top-left corner, rectangle and click selection land off by the viewport's offset. An entity the host has just moved is still picked where it stood at the last frame. A model made of several parts, drawn as child entities with no mesh of its own, can't be picked at all, and a click on it may return a part behind it. Selection should use the host's window pixels, the entity's current place, and every drawn part.

Today `BeginRectangle` and `BeginRay` treat the host's coordinates as if they start at the viewport's corner. They take only the viewport's width and height from `GetViewport()` and build the narrowed projection or the ray from that. The host works in window pixels from the top-left. So any viewport offset shifts the selection. The viewport's y also counts up from the window's bottom edge, so I can't just subtract `viewport.y`. I need the viewport's top row in top-down terms: the window height, less the viewport's y, less its height. I will replace `ViewportSize` with a `Viewport` that also returns the left and top offsets. Both begin functions will subtract them before they build the narrowed projection or the ray. The window height comes from `GetActiveRenderWindow()`. With no window I fall back to `viewport.y + viewport.height`, which puts the top at zero. The values are unsigned, so I clamp both the bottom and the row count to the window height to avoid underflow. Width and height keep their floor of one pixel.

`TestEntity` reads `GetBoundingBox()` as it stands. If the host moved the entity since the last frame, that box is stale. So when the entity carries `NODE_BOUNDS_DIRTY`, I call `UpdatePlacement()` first and pick against where it is now. The same applies to each child I descend into. The octree's root box has the same problem. `UpdateRootBox` builds it by carrying the world box back through the inverse world matrix, so a stale world box gives a wrong local box. The root box should come from the triangles themselves in entity space, which stay valid wherever the entity stands.

The main gap is multi-part models. The entity the host hands me may have no drawn sub-entities, only child entities. Its octree then holds nothing useful, and its box may not even enclose the parts. I could have the host register every part separately, but then one model would yield several pick values. The header already promises one value per entity. Instead I split the logic into two recursive helpers, `SelectionReaches` and `NearestRayHit`. Each tests the entity's own triangles only if `GetDrawnSubEntities()` is non-empty, and then walks `GetChildEntityAt`. For a rectangle, a child whose box is wholly inside counts at once, and an overlapping or enclosing box recurses. For a ray, I keep the smallest distance over the entity and all its descendants. `TestEntity` then records the value once.

`NearestRayHit` rejects on the entity's box before it descends. That early rejection is only correct if a parent's box holds its children. So `Entity::UpdatePlacement` has to merge each child's box into its own, updating dirty children first. It also has to stop using the geometry's bounds when the model has parts only, because those bounds describe the meshes as stored in the file, not where the parts stand. The same merge helps culling. A separate problem also turns up: `Level::Cull` tests in world space even though the level may carry its own transform, so it needs a camera in level space.

Edge cases I need to handle: a fully degenerate window where the viewport reaches past the window height, which the clamp covers. A child whose box is still empty, which the merge skips. An inverse world matrix that fails in `ToLocalRay`, which now just skips that entity's own triangles instead of abandoning its children.

Tests should pin down four things. A click and a rectangle in an offset viewport select the object under the cursor in window pixels, checking both x and a bottom-origin y. An entity moved without a frame is picked at its new place and not at its old one. A parts-only model is picked through any of its parts, recorded once. A ray returns the nearer of two overlapping parts.